The contract tests can press keys and click the close box, but they cannot move the pointer. So nothing checks that mouse movement is queued as input, after posted messages and the quit request and in order among keys. The recording platform should be able to deliver pointer moves for such a test.

The recording platform's driver posts keys with rec::postAfterEmptyPeeks. It addresses them to the window through windowNumber, but it has no way to deliver a pointer move. The shared driver interface is gaining a pure virtual moveMouse(window, x, y) and a movesMouse() query, so this class has to implement both. Otherwise it won't compile. The queue code already treats WM_MOUSEMOVE as input, so the recording side only needs to post the message the same way it posts keys.

Windows packs the coordinates into lParam with x in the low word and y in the high word. I mask each to 0xFFFF before shifting, so negative coordinates don't spill into the other half. wParam stays 0 because no buttons are held. movesMouse returns true, since this platform really delivers the move.

The test presses A, moves the pointer, presses B, clicks the close box and quits. It should pin this order: WM_SYSCOMMAND, then WM_QUIT, then the key, the move, and the key again. A platform that reports no pointer skips the test.